The main window's code has grown into one large class that does everything itself. It saves and loads the open note's text, decides when a failed save is reported, keeps the list sorted, looks up fonts, and holds every preference as a loose member. That makes these rules hard to read, hard to test and easy to break by accident. I want that work split into separate, focused pieces that the window only delegates to. What the user sees must not change: saving, sorting, category menus, default style and the error messages all behave exactly as they do now.

Today `doc` does the open note's saving itself. `saveOpenNote` takes a `SaveMoment` and handles several things in one function. It resets `m_quitRefused` when the note is being left, and writes the caret and, if `pUseAbbreviatedNoteAsName` is set, the abbreviated name into the row for every moment except a pause. It saves the body, and it decides whether to show the not-saved message. A run of failing pauses is reported once through `m_pauseSaveFailing`, and the `Ending` moment stays silent. `saveOpenNoteBody` skips the write when the file already holds exactly the encoded text, unless the note failed to load. On a successful write under the open note's own number it sets `m_openNoteHasFile`. `mOpenNoteFile` loads through `m_bodyGuard`, with `m_writingEditor` held true, and leaves the editor empty on a missing, damaged or unreadable file. Sorting lives in `doc` too: `mSortBy*` moves `pKeepNotesSorted` through `modeAfterSort`, `resortByKeepSortedMode` dispatches back to them, and a file-local `keepSortedBy` reaches into the window's public fields through a member pointer.

The problem is how tangled this is. The saving state, the sort mode, the label names, the default style fields and `customcolorname` are all loose members of the window. No rule can be tested without building the whole window.

My plan is to give the window parts, each owning one concern. There will be one for the open note, one for sorting, one for font lookup and one for writing the index. The loose preference members move into a `settings` object. The part objects are made in `createParts`, which runs right after `CreateControls`, because they hold references to `ListBox1` and the window. The window keeps its existing entry points (`closecurrentnote`, `mOpenNoteFile`, `mSaveEditfieldToTextFile`, `mSortBy*`, the menu actions) as thin forwarders, so callers elsewhere need no change. I could instead extend the free-function style that `keepSortedBy` already uses, but that keeps every rule reaching into `doc`'s public fields, which is exactly the coupling I want gone. `prefs()` leaves this file as well; the index writer gets it through a callback, and I still need to check where its lazy construction and the `m_muteStoreMessages` check end up.

Some edge cases must survive the move. `LoadNote` claims a body file only when the number is positive and its string form equals the row's note-number cell; that check now sits behind `claimFile`. `deletethecurrentfile` must clear the editor quietly and forget the file before `LoadNote(0, false)`, so nothing saves over the trashed file. The typing-pause stop in `LoadNote` now goes through the open-note part. The pause save must still do nothing while a note is loading, after the window is closed, or when the list is empty. `setselectiontofavorite` needs the installed-family lookup from the font part rather than the removed `defaultFontFamily`. `updatenotecategories` reads the ten label names from `settings` as an array.

Other files change with this. The header gains the part members and `createParts`, and the constructor calls it. In the sort module, the date-key computation becomes public as `dateSortKeys`, probably so the sorting part can reuse the keys, while `sortOrder` keeps the same stable order built from them. `kNoteNotTrashedMessage` stays on `doc`.

Tests should pin down the following. Each save moment reports a failure the right number of times. An unchanged file is not rewritten. A note with no body file gains one on open only under its own name. Choosing the current keep-sorted mode switches it off, and another mode sorts at once. A category change re-sorts when a mode is kept. `dateSortKeys` replaces unreadable dates with today's long date, counts them in `repaired`, and writes each row's key cell.